Tests today read and poke the Bluetooth simulator's state directly through its public fields: the recorded calls, the scanning and advertising flags, the open-socket count and the captured commands. The simulator should instead expose that state through accessors, so it can control how its record is kept and reset. Every test that inspects the simulator, including this home-program test file, needs to follow that interface.

In this file the home-program tests inspect the simulator object `sim` by reading its members directly. The library-too-old test and the no-GPIO test check that `sim.calls` is empty. The real-timer test writes `sim.scanning` and `sim.open_sockets` into a report file from the child process. Elsewhere the adapter and transmit tests reach further: they clear `sim.calls` and assign `sim.scanning` or `sim.advertising`. The simulator is becoming an object whose state is read through `calls()`, `scanning()`, `open_sockets()`, `advertising()` and `commands()`. Writes go through `set_scanning`, `set_advertising` and `clear_record`, so no test depends on the field layout any longer.

Here I only need the readers. The empty-calls checks become `sim.calls().empty()`. The report string uses `sim.scanning()` and `sim.open_sockets()`, which keeps the same "scanning=… sockets=…" text that the parent parses. No assertion changes meaning, so these tests should pin down exactly what they did before. A too-old library must still make no adapter calls and take no lock. The interrupted run must still report scanning and socket counts after `home_main` returns. I still need to look over the rest of this file for any other direct field access.